Expressions that combine a power with an outer add, subtract, multiply or divide, such as c + x^y, do not get the fused single-instruction treatment. Only the four basic arithmetic inner operations do, plus squares (treated as a multiply). A general power still runs as its own instruction followed by a separate one for the outer operation. I want powers to take part in fusion like the other inner operations, with identical results, so that formulas heavy in exponents run faster in the interpreter. Powers with a constant whole exponent of 3 or more should keep their existing fixed chain.

The interpreter encodes fused instructions as kOpFused + (P * 4 + Q) * 4 + acc position. P is one of five outer forms (c+t, c-t, t-c, c*t, t/c), and Q is one of four inner kinds (add, sub, mul, div). The VORLANE_FUSED macro expands a case label for each of the four operand placements, and VORLANE_FUSED_OUTER stamps these out per inner kind. Adding a fifth inner kind, kQPow, means the stride becomes P * 5. The fused range grows to 70..169, and kOpCall, kOpSkip, kOpClip and kOpCmpSkip move up to make room. All of those live in the op enum. The lowering code, in both EmitFused and FuseWithPrevious, has to use the same stride and map a non-square pow to kQPow. IsLeafOp has to admit pow with a whole exponent of 0 or 2 and keep higher whole exponents on their chain. In the executor, I switch the case labels to the new stride and add VORLANE_FUSED_OUTER(kQPow, Power(y, z)). Using Power, not std::pow, keeps results identical to the unfused path, which probably calls the same helper. That is worth checking.

I could add a separate fused-pow opcode family, but that would duplicate the placement cases. Reusing the P/Q grid keeps a single macro.

Separately, the default branch returns false. Since the program only ever holds the kinds listed, I would rather tell the compiler it is unreachable under GNU compilers so it can drop the range check on the jump table. Other compilers keep the return false. This relies on every emitted op being valid, so stale numeric op codes anywhere else, such as serialized programs or hard-coded values, need a look. Tests should check c op x^y for every outer kind and every accumulator placement against the unfused result, squares still lowering as kQMul, cubes keeping the chain, and call, clip and cmp-skip still dispatching correctly after the renumbering.